In the proc/stat test, a bad parse of the aggregate line now produces three separate mismatch reports for idle, kernel and user. I want one report that shows all three values together, so a wrong field mapping or a shifted column is clear at a glance.

The loop in the ProcStatTimes test writes each case's stat text to proc/stat. It asserts that times.Read succeeds and then compares idle, kernel and user with three separate EXPECT_EQs. If a column is shifted, or two fields are swapped, those three checks fail on their own, and the reader has to put the triple back together from separate messages. Only the ASSERT carries the input text, so the failing value checks do not say which case they belong to.

I'll collapse the three checks into one EXPECT_EQ that compares a std::tuple of the read values against a std::tuple of the expected ones. That needs the tuple header included. One comparison prints both triples side by side, which makes a swap obvious. This also matches the related test work, where outcomes are folded into one comparable string. The ASSERT on Read stays as it is, and the loop over failing texts is unchanged. The test should still pin down the exact mapping of every case to the idle, kernel and user values.